When the configuration file cannot be used at start-up, because it is unreadable or malformed, the program quietly falls back to defaults and only writes a log line, so the user never learns that their edits were ignored. Worse, the next save renames the new file over theirs, destroying the hand-written text for good. The user should be told which file could not be used and why. A save should never destroy such a file: it should be set aside next to the configuration under a predictable backup name, and should never overwrite an earlier backup.

Today `load_config` reads the file through `read_text_file`. If the file is missing it creates it with defaults. If it cannot be read, or `read_config` returns a `ReadError`, it logs an error at the config target and returns `default_config()`, and nothing reaches the user. `save_config` writes `config.toml.tmp` and calls `MoveFileExW` with `movefile_replace_existing`, so whatever sat at the path is gone. For a file the user typed by hand with one typo, or saved as UTF-16 from an old Notepad, that means the defaults silently win at start-up and the first save wipes out their work.

For the notice, `load_config` gets a `LoadNotice` parameter that defaults to `TellUser`. In both failure branches it calls `tell_user` from the notices header. The message names the file by its last path part only, which needs a new exported `file_name`, and gives the reason. For parse errors I pass only the first line of `error_text`, since the full text is multi-line and belongs in the log. Start-up reads the file twice, so one of those reads has to pass `LogOnly`, or the user sees the same message twice. I still need to find that second call site and change it.

For the save, I could remember from the last load that the file was bad, but I'd rather look at the disk just before the rename. A file spoiled by hand after the load still gets kept, and one mended since is simply replaced. `holds_unusable_file` re-reads the file and asks whether `read_config` fails. If the file is not found, or the path is a folder, there is nothing to keep, because no rename replaces a folder. A file that exists but cannot be opened is kept, since nothing says it isn't the user's. Keeping it means renaming it to `config.toml.bak`, then `config.toml.2.bak` and so on, up to `keep_names`. I skip names that `GetFileAttributesW` shows as taken, and I rename without the replace flag. If another keep appears between the check and the rename, I get `error_already_exists` or `error_file_exists` and move on to the next name. That code check needs the HRESULT-to-Win32 unwrapping that `io_error` already does inline, so I pull it out into `win32_code`. Any other failure, or running out of names, stops the save with an error prefixed "could not keep the old file: ", and the user's file stays in place.

Once the file is kept, the final rename of the temporary file also drops the replace flag, because the name should now be free and anything that appeared there meanwhile is not mine to overwrite. If that rename fails, I try to move the kept file back. If that fails too, I add its new name to the error text so the user can find it.

`save_config` now returns `win::Result<Saved, IoError>`, where `Saved::kept_as` is an optional path. So the early `return made;` and `return written;` become `.error()`. Every caller of `save_config` probably needs a look, both to compile and to tell the user where the old file went.

Tests should cover the following. In the simulated desktop, a syntax error file ends up as `config.toml.bak` with its exact bytes, the new text is at the path, and `kept_as` holds the full path. The load notices are told once with the expected text. Under Wine, a rename without the flag really refuses a taken name. A UTF-16 file goes to `.2.bak` while `.bak` is untouched. A valid file is replaced with `kept_as` empty. A file held open without delete sharing makes the save fail with the keep prefix, leaving the file unchanged and no `.bak` created. The Wine fixture's cleanup must also remove the new names.